When several copies of the player start at the same moment, for example when a file manager opens many files at once, the copy that binds the privileged default port can turn out not to be the running player. It hands over to another copy, and that copy then has no port. Starts should take turns, so the port stays with whichever start becomes the running player.

In main, a start that holds the low-port capability, is not root and has the default port configured binds it through ListenEarly and then drops the right straight away. Only later does SingleInstance::claim decide which start is the running player. Between those two points, another start can win the claim while the one holding the port hands over. To close that gap, I want a lock held from just before the bind until claim() has settled. The lock file belongs in the runtime folder, which is per user and private. The problem is that the runtime folder is only worked out inside this file, by a static runtimeFolder(), and only through PlayerFolders::fromEnvironment. That runs later, with options.folders, after the bind. So I am moving that logic into a public RuntimeFolder() declared in the header. It keeps the same order: XDG_RUNTIME_DIR first, then Qt's RuntimeLocation, then a vimbo-uid folder under the temp path. It needs no application object. fromEnvironment calls it, so both paths give the same folder, and the lock and the single-instance socket live side by side.

I am not duplicating the lookup in main, because two copies could drift apart. Separately, opening many files at once works better with %F in the desktop entry's Exec line, so that one start receives all the files. The associations test should check for %F. A test should also pin down that RuntimeFolder() equals fromEnvironment().runtime and always ends with a delimiter.